The ladder fold binding and the lint fold binding each convert the same first five arguments (`current`, `directives`, `names`, `qualifier`, `scopes`) with copy-pasted code. That includes the same error naming for a bad `directives` value. The two copies should become one shared conversion, so the bindings cannot drift apart in order, error messages or lifetime handling.

Today `fold_impl` builds a `Keep`, reads `current` with `arg_text`, fills `HeldDirectives` through `to_directives` and calls `name_argument_error("directives")` on failure. It then sets up name and scope vectors inside a `TargetArgs` and runs `to_target` over `a[2]` to `a[4]`. `lint_fold_impl` repeats all of this line for line. I plan to put these pieces in one struct with a conversion function next to `to_directives` and have both bindings call it. The views into `current` and the target vectors depend on `keep` and the struct's own members, so they need to live together. That is why a struct owning `Keep` and the vectors fits better than a helper that returns loose values. The struct must not be copied, because `target` holds references to its own `names` and `scopes`.

In `fold_impl`, `add_steps` still needs `keep`, so I bind a reference to `args.keep` and leave everything after the conversion as it is. Tests should check that both folds still reject a bad `directives` with the named argument error, that they report text and target errors the same way, and that their results do not change.